When the voice worker stops because a send fails, it writes a line to stderr such as "voice worker stopped: Network is unreachable (os error 101)". The same text comes back from a failed capture step, for example "Connection refused (os error 111)". The numeric "(os error N)" suffix makes the message look like a dump from some lower-level library. A user gains nothing from it. System error text should be just the system's own words, like "Network is unreachable" or "Broken pipe". The worker's one-line stop message should read the same way.

Right now `system_error_text(111)` returns "Connection refused (os error 111)". The existing test `SystemErrorTextNamesTheCode` pins that down. Every failure that passes through that text keeps the suffix. That includes a failed send inside `capture_step`, whose error `to_string()` yields it. It also includes the single stderr line `engine_loop` prints when it ends, "voice worker stopped: …". The wanted output is the plain description, so the cause is the formatting in `system_error_text` itself. I'm changing it there rather than stripping the suffix where the worker prints. A strip at that point would leave the suffix in every other caller, and it would be string surgery on text we produce ourselves.

The engine tests that depend on this string are `AFailedStopMarkerIsReported` (Broken pipe), `AnEngineThatFailsMidSpeechNoLongerShowsTheUserSpeaking` (Network is unreachable) and `AFailedSendEndsTheEngineWithOneLineAndLaterCommandsFail` (Network is unreachable). They inject the failure with `fail_sends(...)` and compare the captured stderr exactly. Each one passes the suffixed text in today, so both the injected text and the expected line need to become the plain wording. That keeps the fake log producing what the real code now produces. The same goes for the capture path test that expects "Connection refused". Its sequence and packet-count checks are untouched. Once the strings are shorter, the two wrapped `EXPECT_EQ` calls fit on a single line.

The error unit test should pin the new contract exactly: `system_error_text(111)` equals "Connection refused". I'm renaming it to say the text is the system's own words, since it no longer names the code. Anything else that matches on "(os error" probably still needs a look, since other callers or tests might rely on it. The exact-match stderr assertions keep guarding the one-line, newline-terminated format of the stop message.